Decompressing literal-heavy blocks is slow because the decoder copies literals one byte at a time, taking one tag flag per byte. Such blocks should decode noticeably faster, with byte-for-byte identical output and the same error reporting on truncated or malformed input.

Right now the main loop in BlzDecodeBlock calls bit() for each element. On a literal flag it checks ip against inEnd and copies a single byte. For incompressible stretches, that per-byte branch and bounds check dominate. The flags still pending in tag already say how many literals follow, so I can count the leading literal flags at once. I take the low 16 bits of tag, move them to the top, and OR in a sentinel at 31 - bitsLeft so countl_zero never counts past the flags actually left. I cap the count at 15. I then do one fixed 16-byte memcpy and advance op, ip, tag and bitsLeft by the run.

A fixed-size copy beats a variable-length loop, but it writes past the run. That is fine only because the fast path runs only when both inEnd - ip and outEnd - op are at least 16, and the extra bytes get overwritten by later output. Near the buffer ends, or when the run is zero, the existing per-bit path handles everything.

I still need to confirm that tag's flag layout matches the 0xFFFF masking. Tests should compare output with the old decoder on literal-heavy and mixed data. They should cover blocks whose tails are under 16 bytes, runs that reach a tag refill, and a match right after a run that refers to the bytes just written. Truncated input should still return kBlzError.